When a configured preset folder, or the nearest existing parent of one, is a symbolic link to a real folder, the preset folder check probably treats it as not a folder and reports a problem. A linked folder that can be written should be accepted like a plain one.

presetFolderProblem walks each configured path up to the nearest entry that `::lstat` can see. It then asks `kindOfFileAt` what that entry is and accepts it only when the answer is "a folder" and `::access` grants write and search rights. `lstat` does not follow links, and `kindOfFileAt` probably classifies a link by the link itself. So a link to a directory is likely reported as " is " plus its kind plus ", not a folder", even though it works fine as a preset folder.

I'll ask `nearest.isDirectory()` first, since I expect it to follow links. A directory, real or linked, then gets the `access` test: it passes, or it records " cannot be written" and moves to the next folder. Every other entry keeps the existing wording, " cannot be reached" for an empty kind or the "not a folder" message otherwise. A dangling link is not a directory, so it still gets the not-a-folder message.

Tests should cover four cases. A link to a writable directory gives an empty result. A link to a read-only directory gives "cannot be written". A plain file still gives the not-a-folder message. A plain writable folder still passes.